The plug-in editor's view controller can already say which of the host's offered editor sizes it supports. It can also be told which size was chosen. The host never reaches it, though, because the audio unit the host talks to has no way to ask about editor sizes. Hosts should be able to ask the unit which of their editor sizes it accepts and tell it which one they picked. While an editor exists, its own answer should apply.

Today the view controller defines its own nested ViewConfiguration struct with width, height and hostHasController. It has supportedViewConfigurations and an empty selectViewConfiguration. Nothing on the host-facing audio unit calls them. The host's path goes through the platform AudioUnit, so that is where the questions belong. I'll put a configuration type in the platform audio unit header and add two virtuals to the base. The base takes every index and ignores the choice. The iOS unit forwards both calls to auVwCtrlr() while it has one and falls back to the base otherwise. The controller's nested struct becomes an alias of the platform type, so the two sides pass the same values without converting between two structs. The header now includes the platform AudioUnit header.

One edge case is a unit that outlives its view controller. It should then take every size and quietly drop a selection, because there's no editor left. Tests should check the base's all-indexes answer and its empty answer for an empty offer. Through a test host, a subclass's filtered indexes and the recorded selection should reach the unit. The iOS unit should follow the controller's answer under the mac idiom and again under pad. After the controller is released, it should fall back to taking every size.